The statement layouts are built from helper calls that take long runs of bare integers. Which number is x, y, width or height is unclear. The picture string and the control name sit among those numbers. Omitted trailing sizes silently mean "unset." Reading or editing a form means counting commas, and swapping two arguments compiles fine and misplaces a control. The detail-band helper's name also says little about what kind of band it makes.

I want placements written as one grouped rectangle, with names and display text clearly separated. The printed output of every statement form and mask must stay exactly the same.

Right now every band and control in the statement forms is placed with positional integers. pageHeaderBand and pinnedBand take x, y, w, h as four loose arguments. textField takes a name, x, y, a picture, then optional w and h. fixedText takes a name, the display text, x, y, optional w and h, and an optional Justify. So a call like textField("LOC:ALPHATRANSTYPE", 1938, 0, "@s1", 292, 132) splits the geometry around the picture string. A call like fixedText("?CustCode", xs(7), 5969, 1292, 900) leaves the reader to work out that 900 is a width and the height is defaulted. Nothing stops a transposed y and w.

My plan is to pass geometry as a single braced Rect everywhere: pageHeaderBand(kStatementHeader, {x, y, w, h}) and pinnedBand(..., {x, y, w, h}). Fields become field(name, rect, picture), so the picture moves after the placement. fixedText becomes caption(text, rect, justify), and the control name is attached afterwards with .named(...). That split matters for the masks. The "?CompanyName"-style name and the xs(39) placeholder text are both strings today, and swapping them compiles. Making the name a separate chained call removes that ambiguity. I'm also renaming flowBand to detailBand, since the band is the per-record detail section. I have to confirm it still produces the same band kind flowBand did. Probably only the name changes.

The main hazard is the omitted trailing arguments. Every call that leaned on defaults now spells out zeros, for example {156, 208, 0, 0} for the company address lines and {5969, 1292, 900, 0} for the customer code. I need to check that the old defaults for w and h really were zero, and not some other "auto" value. If they were anything else, the explicit zeros would change rendering. The same applies to headerFields, where CustCode moves from a positional 900 width to {codeX, codeY, 900, 0}. It also applies to the date and contact fields, which now carry {.., .., 0, 0}. The right-justified "?Amount" caption must keep Justify::Right, and the aging-heading loops must keep pairing kStatementAgingHeadings[i] as the name with kPresetAgingHeadings[i] as the text.

This touches more than this file. The sibling statement forms that build pageHeader, itemLine and totals bands, the stub date and name fields on the remittance-stub form, and the shared helpers all call the same builders. Those helpers are statementBands with its customer-before/after bands, headerFields, and messageBand. All of them move over together, or the old signatures have to stay alongside the new ones. I'd rather migrate every caller so there is one style, then remove the old helpers once nothing references them. I'm leaving numberField positional for now to keep this change contained. That leaves an inconsistency worth following up, because it still mixes picture and size arguments.

I considered keeping the loose-integer signatures and just adding comments, or using named-field structs like HeaderPlaces already does. A braced Rect is lighter than a designated-initializer struct at every call site. It matches the existing Rect type that preprintedLayout already takes. It also reads as x, y, w, h, the order people already think in.

For testing, I want each form's and mask's generated layout to be identical before and after. The check should compare every control's name, text, picture, rectangle and justification, and each band's kind and rectangle. The controls that used defaulted widths or heights deserve specific assertions, because those are where an explicit zero could diverge from the old default. The same goes for the .named() captions, to pin that name and text did not swap.